Block pruning bounds each block of a token's postings by a single weight, taken at the block's largest term frequency and its shortest document. For frequent words that bound is loose. Far too many blocks stay above the k-th best score and get scored for nothing. I want tighter per-block bounds that split a block's postings by term frequency. They must still cover every posting's exact weight to the bit, at any average length, after incremental adds, and after save, copy or memory-mapped load. A mapped file whose posting has a term frequency of zero must be refused cleanly.

The `uncovered` helper rebuilds each live token's postings from the raw documents. At the index's own average length and at 3.0, 41.5 and 400.0, it recomputes each posting's weight exactly as encode_document does. It counts a miss when a block's last id falls short or when `bound`, applied to the block's TermBound, comes out below that exact weight. It also counts misses when the number of `last` entries is wrong. A second, planted bound is nudged one ulp toward zero, and the helper must catch it, which shows the check really is to the bit.

The index is gaining a finer bound. Each block keeps, per tf slot, the shortest document carrying that tf. The block's most is then the largest of the slot bounds, with K read from a per-query table of lengths. The helper has to check that bound with the same rigour. So it takes a second callable, `slot`. It maps each posting's tf to its slot as min(tf, kTfSlots) - 1 and requires `slot_bound` to cover the exact weight as well. The block-count check must now cover `bounds` and `shortest` too, because a missing array would otherwise be read out of range.

The table needs two forms. One table runs to the longest live length and exercises the normal path. A second, cut short at 10, makes most lengths fall past its end. A length past the end takes the last K, and that K is no larger than the true one when b is positive, so the result is still an upper bound. Both have to hold at every average tried. Longest is gathered in the same loop that builds the lists, from live documents only.

The 16-bit `shortest` field caps at 65535, and the table caps at kLengthTable entries. So I append 70000 copies of "t3" to one document of the later batch. Its stored shortest is clamped, which still gives a lower bound, and its real length lies past any table. If clamping or the table lookup is wrong, this is where a miss shows up. Under the loaded indexes I also add a planted slot callable, again one ulp below `slot_bound`, and require it to produce misses. The exact slot stays paired with the planted block bound so each side is tested on its own.

The slot mapping subtracts one from tf, so a tf of 0 from a damaged mapped file would name no slot and index past the array. A full load already rejects that posting. The lazy, mapped path needs to reject it too, whether blocks are built by bound for one term or the window handles two. The new test serializes a small index and finds the tf bytes from the header's posting and overflow counts at offsets 32 and 40. The tf bytes sit before the overflow entries and are themselves padded to eight bytes. The test asserts the first byte is 1 before zeroing it. It writes the file and queries "a" and then "a b", with and without mapping, and expects the invalid_argument message "index file: a posting's term frequency is zero".

Elsewhere, `Blocks` gains `shortest`, which reserve_blocks and memory_bytes must account for. The length factors become a by-id vector plus a by-length table, and the mapped validation path probably needs a look to confirm it rejects tf 0 at the point the test reaches.